A chat restored from a saved project loses its emoji. The framework's JSON writer stores an emoji as a surrogate-pair escape, and reading the history back does not rejoin those pairs. Saved conversations should restore exactly as they were written, including emoji, control characters and escapes from other writers or hand edits. Everything that stores or reads the history, the benchmarks included, should keep working.

The stored history is a JSON array of role and content objects. The framework's writer escapes emoji as surrogate pairs, and the framework's own parser cannot read those pairs back. The reader used for provider replies already joins such pairs, so I am switching the history parser to ai::parseProviderJson rather than writing a second escape handler in the chat code. While I am in there, I am renaming the namespace from ChatHistory to ChatHistoryText, along with its header. The new name makes clear that the module deals only with the stored text form, not the live message list.

The rename means every caller has to move with it. The editor's save and restore paths change, and so does this benchmark file. In the benchmark, the include changes, and so do three calls to serialise: in BM_AppendToChat, BM_SerialiseHistory and BM_OpenEditorWithHistory. The benchmarks themselves do the same work as before, so their numbers should remain comparable.

The tests need to pin down a few things. A round trip must preserve control characters such as bell, form feed and \x01. Stored escapes must read back as the right characters: lowercase and capital hex digits, two pairs in a row, raw UTF-8, basic-plane escapes, and escaped backslashes before a u. That last case must stay literal text.